HTTPMethod in the HTTP client class has grown into one long function. It builds the request, sends it, reads the status line, headers and body, and decides the connection's fate, all in one place with shared local flags. That makes it hard to follow or change safely. It should be split into readable steps, and its observable behaviour should stay the same.

Today HTTPMethod resets the result fields, parses the URL and configures the socket's HTTP tunnel settings, with an if/else that sets proxy values for HTTPS and clears them otherwise. It computes locals such as https, useProxy, bodySize, sending and expect, joins FCookies inline into a Cookie line, and then carries on through sending and reading. Those locals are what later stages depend on, so splitting the function means giving that state a home. I'll gather it in a private per-exchange struct passed by reference, not in new members of the class. That keeps it scoped to one call and makes the dependencies between steps explicit. It holds the method, the HTTPS and proxy flags, body size, the Expect decision, a pending final status that came instead of 100 Continue, whether the body was withheld, the declared length, and whether the connection should close.

Each step returns false when the exchange must end, and FinishConnection gets the result at the end. Small helpers take over the cookie join, skipping empty lines, and reading lines up to the blank line that ends a section. The tunnel setup collapses into conditional expressions with the same values. Tests should pin down proxy versus tunnel request lines, Proxy- prefixed connection headers, the cookie joining, and the Expect: 100-continue path, both when 100 arrives and when a final status arrives first.